Playing a WAV file lets the sound device open the path itself, bypassing the program's own file access. A missing file can also cut off a sound that is still playing. File sounds should be read through the program's file system. A missing or empty file should do nothing and leave the current sound alone.

Today SoundPlayer::PlayFile forces async and passes the path to SoundDevice::PlayFile. In SdlSoundDevice that call runs Stop() first and only then DecodeWaveFile. So a missing file still silences whatever was playing, and the file read skips the FileSystem that VoicePlayer already uses to write and remove the announcement file. I will give SoundPlayer a nullable const FileSystem*, as VoicePlayer takes one. PlayFile reads the bytes through it and returns early when there is no file system, the read fails or the file is empty. Otherwise it hands the bytes to PlayWave. I could instead keep the device method and check for the file first, but that leaves two ways of opening files.

Once the bytes are in memory, SoundDevice::PlayFile can go. That means updating SdlSoundDevice, FakeSound, every construction site and the comment in VoicePlayer about removing the file at once. Tests should pin down several things. The older-system announcement now plays "PlayWave memory async". Empty and missing files log nothing. The alarm plays the exact ALARM bytes, and the SDL test calls PlayWave directly.